When the help button cannot open the secure help page, it is meant to fall back to the plain one. Today some failures skip that fallback and escape instead. Every failure of the first attempt should lead to the plain page, and the error guards should behave the same everywhere.

Right now make_open_help_page calls webbrowser.open on platform::kHelpPageSecure in a try. It falls back to kHelpPagePlain only for a py::error_already_set that matches PyExc_Exception. A py::builtin_exception raised on the way escapes and skips the fallback. The fallback also runs inside the catch block while the first error is still live. The same try/catch pattern appears in several files. The tick file already has a private silently helper that also swallows builtin_exception, and print_and_go_on and show_grand_total each write the pattern out again. I will move that guard into a shared guards.hpp with silently and on_exception. The help opener then runs the secure attempt under silently, sets a flag on success, and opens the plain page after the guard.

I do not put the fallback inside the guard. If the plain page also fails, that failure should propagate to the error log, as the comment says, and not vanish. I still need to check that the shared silently keeps rethrowing errors that are not Exception, such as KeyboardInterrupt. Tests should cover four cases. A Python exception from the first open leads to the plain page, and so does a builtin_exception. A successful first open never calls the plain page. A failing plain open propagates.